The benchmark has no measurement of how listing a folder of plain pictures behaves when the desktop's shared thumbnail store is in use. Such pictures carry no Exif thumbnail, so every visit decodes each full picture again. The thumbnail producer can now keep and reuse thumbnails through that store, but nothing shows what that costs on a first visit or saves on a second. I want the benchmark to report both visits over the plain 12-MP pictures. The first should stay within 1.05x of listing without the store. The second should come in at or under 1 ms per file.

The benchmark's scanFolder helper builds a FolderScan around a ThumbnailProducer made from only the list size and a black background. Every listing it times therefore decodes plain pictures in full, with nothing kept between runs. The producer now takes an optional DesktopThumbnails as a third argument, defaulting to none. When it has one, fromFullPicture first looks the picture up in the store. On a miss it decodes for a box widened to the large thumbnail side and stores the result. A picture that failed before is reported as bad without another attempt. None of this is exercised or timed by the benchmark, so the claim that the store pays for itself is untested here.

I will give scanFolder an optional DesktopThumbnails parameter that defaults to std::nullopt and pass it through to the producer. All existing callers keep the store-less behaviour. A separate helper, measureRememberedThumbnails, will time the two cases, following the pattern the other measure functions already use. I could change the producer's default or add a flag to the whole run instead. I prefer not to, because the existing numbers are the baseline this comparison needs.

The store goes in a QTemporaryDir so the benchmark never touches the user's real thumbnail cache, and it is removed when the helper returns. The second argument to the DesktopThumbnails constructor will be "tabilo-bench". I assume that names the software recorded with each kept thumbnail, but I still need to check what the constructor does with it.

The first visit must really be a first visit every round. bestOf's three-argument form takes a setup callback, so I will pass one that calls removeRecursively on the store directory before each of the 3 rounds. Otherwise only the first round would do any storing. The second visit runs 5 rounds with no setup, so after the first-visit rounds it reads from a full store. Both timings go through perFile over plainFileCount. I will print the listed count next to the file count so that skipped or failed files show up in the output. The baseline is slowTwo, which main already measures for plain pictures with the same worker count, so the helper runs right after that figure is printed.

The two goals come straight from the task. The first visit must be at most 1.05 times the store-less wall time per file, because writing the large thumbnail plus the wider decode box should barely show. The second visit must be at most 1 ms per file. printGoal only formats ratios, so I will print the absolute goal with its own printf line in the same style. The store is passed by value into each producer, which copies the DesktopThumbnails object. That is probably a cheap handle holding the path and a name, but I should confirm it.